The MIDI input device chooser shows an empty list with no reason given when MIDI input is switched off. When there is no device at all, the message gives no advice either. Users should learn why the list is empty and what to do next, such as connecting a keyboard.

Right now CMidiDeviceDlg builds the device combo and the message monitor. When MIDI input is disabled, the combo comes up empty with no word of explanation. When noDevice_ is set, exec() clears the input's deviceNumber to -1 and shows the bare NoInputDevice message. I plan to add a word-wrapped label under the combo that reads the MidiInputSwitchedOff text. It should show only when the list is empty and noDevice_ is false, because the no-device case never opens the dialog. The header gets an explanation_ member, a forward declaration of QLabel, and an accessor so tests can reach the label. I'm keeping a label in the dialog rather than a separate popup, because the empty list is the thing that needs explaining.

For the no-device message I'll add the reason as a second paragraph. If playback_.midiSystemFound() is true the reason is ConnectMidiKeyboard, otherwise NoMidiSystem, and the whole text is sent as one PlainMessage. PlaybackControl needs a new midiSystemFound(). Tests should check that with input disabled the list is empty and the label is visible with that exact text, that with input enabled three devices are listed and the label is hidden, and that the combined no-device text matches.